The headless display tests only check things such as GTK seeing the outputs that are added over IPC. Nothing yet checks what a user would actually see in a real GTK program, or drives that program the way a user would. We want an end-to-end test that starts a small GTK program under the headless display. It should read the program's widgets through the accessibility tree, press a button, and confirm that the visible label changes. That gives us a pattern for testing user-facing behaviour of real programs.

Right now this test file spawns nothing. Its tests only look at GTK's own view of the display, for example waiting until the monitors list reaches two items after an output is added over IPC. The shared test support is getting a SessionBus class and an a11y_tree() helper. SessionBus starts a private dbus-daemon and exports DBUS_SESSION_BUS_ADDRESS. a11y_tree() runs tests/support/a11y_tree.py with dump, wait ROLE NAME or click NAME. What's missing is a test that uses them together against a real program.

The order matters. The bus has to exist and its address has to be in our environment before the child starts, so that the child registers its accessibility objects on that bus and the query script can find them. So I start SessionBus first. Then I spawn python3 on support/a11y_demo_app.py under ZD_TESTS_DIR with g_spawn_async. I pass a null envp so the child inherits the updated address, and I use G_SPAWN_DO_NOT_REAP_CHILD so I can reap it myself. I use the script's wait command rather than a sleep, because the app needs time to appear. The checks are: wait for a label "Not pressed", click "Press me", wait for "Pressed", then dump and look for "frame 'Accessibility Demo'". The dump check proves that the tree names the window.

For cleanup, I send SIGTERM, then waitpid, then g_spawn_close_pid, which needs signal.h and sys/wait.h. I use EXPECT rather than ASSERT after the spawn so that a failed step doesn't return early and leak the child. The SessionBus destructor kills the daemon and restores the old address. If ZD_TESTS_DIR is unset, std::getenv returns null and building the demo path from it would probably crash. That is worth a look.